A game's engine log leaves out "load_map_data complete." and "Init_map complete." whenever the map steps find nothing to do, for instance when the run's map already stands. A loaded game should log its map steps the same way a new game does, whether or not they had work. Then the log reads the same whatever state the launch starts from, and people reading logs are not misled.

Right now the launch host's `load_map_data` and `init_map` return a bool, and the launch writes each step's "complete" line only when that bool is true. The recording test host copies this through `map_work_runs`. The existing test turns that flag off and checks that a new game's log skips both map lines but still takes the same steps. That conditional reporting is the cause: a step that found nothing to do is treated as a step that did not happen. I don't want to add a special case for loaded games, and I don't want a finer return code. The simplest consistent rule is that the step ran, so it is reported. Both host methods become void, and the launch logs both lines unconditionally.

The test host loses `map_work_runs`, and its overrides become plain notes. The application's own host implementations of these two methods need the same signature change, and I still need to check them and any other callers. The old test no longer has a case to cover, so I am replacing it. The new test sets `launch_mode` to 1 and `save_path` to "sg00.sav", and checks that the switch still comes at frame 8. It also pins the whole log text: "Starting new log file.", then "load_map_data complete.", "Init_map complete.", "init_meta_mission complete." and "launch complete.", in that order.